The queue manager simulator loses every message and every in-flight unit of work when the process stops or crashes. A reply to a put or commit can reach the client before anything is on disk. We want persistent state that survives a restart or crash, and the client should see success only once that state is durable. We also need a fault command that makes recovery-log writes fail as they would on a full disk, so the error paths can be tested.

Today Server::Run loops on Settle, polls the clients, and after ProcessFrames flushes each client's output at once. With a recovery log attached to the queue manager, that immediate flush would let a reply go out before its log record is fdatasync'd. So I skip the per-client Flush while the log reports HoldsReplies(). At the top of each loop, right after Settle, I call MakeDurable(qm_) so that one fdatasync covers every held reply before they are released. Syncing per request would be simpler but costs one sync per operation. I also call MakeDurable once after the loop, before the final flush of all clients, so a normal shutdown does not strand held replies. Admin gets log-write-fail and log-write-ok verbs, which toggle FailWrites. They apply only when a log is attached; otherwise they fall through to "unknown request".

Other parts have to change with this. Serve recovers and starts the log before attaching it. Start does a trial recovery so that errors are reported to the user. The usage text lists the new fault. A test should check that a reply is never readable before the sync. It should check that a crash after a reply leaves the message restored and an open unit of work backed out. It should also check what a client sees while writes are failing, and that behaviour returns to normal after log-write-ok.